When the energy-meter serial port is missing or gets pulled, the meter poll should not treat it as a slow silent bus. Both meters should go offline at once, and the task should sleep between attempts to reopen the port rather than spin. The failure should be logged once, not on every turn. Today the test only asserts that going offline takes a long time. That neither guards against wasted CPU nor checks the log noise.

The current test, NeverOpenedPortCountsAsSilentWithoutSpinning, starts MeterTask in a sandbox with no /dev/ttyS6 and waits until MeterRecord[0] and MeterRecord[1] are offline. It then checks that at least 1100 ms of wall time passed, per its comment "twelve turns at 100 ms each at the least." That check encodes the old behaviour: a never-opened port is treated as twelve silent turns. It only proves the task was slow, not that it was idle. Going forward, a port that fails to open should put both meters offline at once. The poll should back off between open attempts, and the failure should produce a single ERR line.

So I am dropping the elapsed-time bound. The test will read the task thread's CPU time through testing_support::thread_cpu_ms on task.thread.native_handle() and expect it not to grow by more than 300 ms within 3 s; a spinning thread would fail that easily. With testing_support::LogLines capturing output, I am also asserting that "serial port /dev/ttyS6 (energy meters) failed: No such file or directory" appears exactly once. The pulled-bus case gets matching coverage in the sim tests for the meters, display, card reader and AT32. The test gets a new name and a comment stating the intent.